When a field or label is disabled, it looks exactly like a live one in both the light and dark colour schemes, so users can't tell what is switched off. Disabled text should look visibly different from active text. Text in the widget palette, including menu bars, must stay readable against the window background in both schemes.

SchemeWidgetPalette sets WindowText, ButtonText and Text to clText, and Base to clBack. It only calls setColor without a colour group, so the Disabled group gets the same colours as the Active one. That is why a switched-off field renders exactly like an editable one. The fix that fits the existing code is to also set those three roles in the Disabled group to clTextOff. That is the palette entry the scheme probably already uses for muted text. Relying on Qt's default disabled derivation isn't enough, because our explicit setColor calls override it for every group.

The palette test should loop over kSchemeLight and kSchemeDark. For each text role it should check that the active colour reaches at least 4.5 contrast against Window, and that the disabled colour differs from the active one. Afterwards it resets to kSchemeDark so other tests aren't affected. That needs the shared test_support::ContrastRatio helper. I also want the calendar table test to check that its QMenuBar's ButtonText and WindowText meet the same 4.5 ratio.